Many Wine end-to-end test files each keep their own copy of a helper that reads a whole file into a string, and several also copy the helper that turns a C:\ Windows path into its Linux path in the prefix. These copies should be one shared helper, so the duplicated code stops spreading and drifting.

This test file, like its neighbours, defines a ReadAll in its anonymous namespace. It opens the file in binary mode and streams the whole rdbuf into a stringstream. Some copies take a stdfs::path and others a std::string. A few files also carry near-identical OnDriveC variants. One uses a loop and another std::replace, but both drop the first three characters and swap backslashes for slashes. I am moving ReadAll, taking a std::string, and OnDriveC into testing_support, next to DriveC and ToWindowsPath. The header gains <filesystem> for the return type of OnDriveC.

Here, the local ReadAll goes and a using-declaration brings in the shared one. Call sites that pass a stdfs::path should still compile, because path converts implicitly to std::string on POSIX. I should build every touched test to be sure. After that, I can check whether the <fstream> and <sstream> includes in each file are still needed. No behaviour should change, so the existing tests, passing as before, are the check.